When a change to a continued disc's session cannot be applied, the messages for a failed removal or renaming quote the internal path exactly as stored, with backslash separators. The user should see the path in the same readable form the other disc messages already use.

Describe builds the message for a journal entry that could not be applied. For RemoveFile and RemoveDir it puts e.path straight into the text. For RenameFile and RenameDir it does the same with e.path and e.target. Those are the compilation's internal paths, which are backslash-separated and begin at "\". The folder-read error and the "Left out" warning elsewhere are being moved to compilation::DisplayPath, and the "Left out" text uses '/' as its separator. If these journal messages stay raw, the same session can show one item two ways. The fix is to pass every path through compilation::DisplayPath before the .arg call. I use that one helper and don't swap separators here, so all messages stay consistent.

I should still check how DisplayPath renders the root and how it handles an empty target. A test should check both message kinds: a removal path and a rename's source and target must come out in display form, and the sentence text around them must not change.